When the application restarts itself after an update check, the column layout file (TitleField.xml in the app-data directory) should already be written to disk before the new instance launches. If the column and field settings are not saved at shut-down, the new instance reads stale or missing column settings, and the user's column changes are lost.

Today the document's Bootstrap only opens the store. Its destructor only writes the store's data version, and only when the store is open. Nothing loads the field definitions at start-up or writes the column files back at shut-down. The restart test already pins down that the launcher runs after ExitInstance is logged and after the instance lock is released. What it does not check is whether the column file is in place by then. I plan to have Bootstrap load the field definitions first and mark the document as bootstrapped, then have the destructor save the column files. I gate the save on the bootstrapped flag rather than on the store-open flag, because the settings are worth saving even when the store fails to open. A document that never bootstrapped should not overwrite the files with empty defaults. The loading splits into title fields, type fields, custom columns and the organisation's settings. A CompareImperSort helper orders fields by nImperSort, ascending, with 0 (no order) going last.

In the test, the restart launcher is the point where shut-down must be finished, so that is where I check TitleField.xml. Checking only that the file exists is not enough, because a leftover from an earlier run would pass. I capture a timestamp one second before the app runs and require the file's lastModified to be at or after it. The one-second margin probably allows for coarse filesystem timestamp resolution. The recorded list grows to three entries, and the third must read "1".